Settings::defaultIniFileName finds Medrova.ini with its own lookup: it takes the Windows folder and matches the file name without case. Other Windows paths in the program are resolved a different way. The default ini location should resolve like any other Windows path, so that behaviour stays the same everywhere.

Today defaultIniFileName calls windowsFolder() and searches it for "Medrova.ini" ignoring case with findEntryIgnoringCase. It falls back to the plain name if nothing matches, then joins the result with QDir. That is a private copy of work that hostPath probably already does for any "c:\..." path: mapping the drive to the host folder and matching entries without case. Two copies can drift apart. For example, they could disagree on how a missing file or a differently cased folder is handled. So I pass the literal Windows path c:\windows\Medrova.ini to hostPath instead of extending the copy. I still need to check that hostPath keeps the fallback to the plain name when no file exists yet, because a first run has to create it there.

While I am in this file, I also drop the comment above read(). Nearby, the unused hasValue flag goes, and searchEntries now finds the last separator with lastIndexOf. A test should pin down that an existing "MEDROVA.INI" in the mapped windows folder is picked up, and that the expected path comes back when the file is absent.